When one of our tests fails on a call that returns a result object, the report is often useless. Most checks only assert that `ok()` is true, so a failure prints the expression and nothing else. The error text that the result carries, such as a SQL error or a refusal message, is lost. A few tests pass that text through by hand, but each of them repeats the same boilerplate. I want one short, uniform way to assert that a result succeeded, and it should always print the carried error on failure. The edit-grid tests should use it, and so should the other suites.

Right now the edit-grid tests assert success in two ways. Most use `QVERIFY(f.query.setStatement(priceList()).ok())`, `QVERIFY(f.model.insertRow().ok())`, `QVERIFY(f.model.post().ok())` and the like. When one of these fails, QtTest reports only that the expression was false. The result's `error()` carries the real reason, such as the database complaint or the editor's message, and that text is never shown. The one exception is `insertEditPost`, which does `QVERIFY2(id.ok(), qPrintable(id.error()))`. That works, but only because `id` was stored in a named variable first. The other suites repeat this pattern for `Sql::run`, `CatalogueBuilder::items`, `BarcodeChange::change` and the login check.

Extending the `QVERIFY2` form to every site is the obvious fix, and it does not work well. For inline calls such as `f.model.post()` or `f.model.editRow(0)`, putting the call in both the condition and the message would run it twice. A second `post()` or `insertRow()` changes the model, so that is plainly wrong. The other route is to pull every call into a local first, which bloats the tests with throwaway names. I would rather write a single macro, `QVERIFY_OK`, in a shared `core/tests/support/verify.h`. It evaluates its argument exactly once and binds the result to a reference, so temporaries have their lifetime extended. It checks `ok()`, and on failure it hands `error()` to QtTest as the message. Each test file then includes that header.

The macro has to behave like `QVERIFY` in control flow. It reports the failure and returns from the enclosing function. That means it can only sit in void contexts, and the existing uses already meet this: the test slots, the `addSale`/`addDocument` helpers and the `add` lambda in the login test. It should be wrapped so that it acts as a single statement after an `if` with no braces. It must not move from or copy a named result. Several tests keep using `id.value()`, `found.value()` or `changed.value()` after the check, so binding by reference is the right choice. It should also work for any result type that exposes `ok()` and `error()` with a QString-printable error, whatever its value type. That covers both value-carrying results and plain success/failure ones.

Some checks stay as they are on purpose. The negative checks, `QVERIFY(!untouched.ok())`, `QVERIFY(!dropped.ok())` and the `!model.post().ok()` inside `heldRowsGrowWhileAppending`, assert failure, not success. `untouched` also expects an empty error, so a "success" macro has nothing to say there. Plain boolean checks like `QVERIFY(f.model.setData(...))` return bool, not a result, so they stay `QVERIFY` too.

In this file, the conversion touches `insertEditPost`, `vetoAndRefusal`, `saveTakesTheOpenCell`, `heldRowsGrowWhileAppending` and `enterMoves`. The same mechanical swap goes into the list-layer tests, the sale-dialog tests, the barcode-change tests, the SQL/helper tests and the login tests. Any other suite that still uses either older pattern probably wants the same treatment, and I should search for `.ok())` to find them.

For verification, every converted test should still pass unchanged. The main point to confirm is that argument expressions with side effects run once. The insert/post sequences show this: row counts and stored rows match exactly what they matched before. If a post ran twice, the stored contents would differ. A deliberate failing case is awkward to keep inside a QtTest suite. A quick local check that a forced failure prints the carried error text is enough to confirm the message actually reaches the log.